In the teach analysis view, replaying a recorded file and then clearing the replay should touch only the replay table and the graphs. Right now there is no guarantee of that. The value cells of the teach table have a resting colouring, with light grey for rows 3 through 63 and the table's own background for row 2. That colouring must not be lost or changed by a replay or by clearing one, because users read the cell colours to see which rows the evaluation covers.

The resting colour of the value cells comes from the marking pass that runs after a cell edit. Row 2 gets no brush, so the table's own background shows through. Every row from 3 up to kTeachRowCount gets a light grey brush, 0xE0E0E0. The replay path, started from g_ui.teach.replay and undone through g_ui.teach.replayClear, shows g_ui.teach.replayTable and draws points into the graphs. I still need to check whether any part of that path, or the clear path, repaints or resets the teach table's items. Either path could repaint the teach table to highlight replayed rows, or it could reset backgrounds on clear without restoring the grey. Clearing is the likelier culprit, because a blanket "no brush" reset would wipe the grey from rows 3 and up. I will keep replay drawing confined to the replay table and the graphs rather than restoring colours afterwards, since restoring would duplicate the marking logic.

The test builds on the existing setup. I set the best-hit evaluation mode, set maxVecNo to 2, and fill rows 0 and 1. I edit a cell so the marking runs, then check the resting state once right away, so the baseline itself is pinned down. Next I write kRecord to a temporary file, answer the file popup, fire the replay, and assert that the replay table is visible. Then I check the resting state again, clear the replay, and check it a third time.

The check covers every value column up to kTeachValueColumns. For row 2 it expects the NoBrush style. For rows 3 through kTeachRowCount−1 it expects a non-NoBrush brush whose colour is 0xE0E0E0. Each failure message names the stage, and the grey checks also name the cell, so a regression points straight at where it happened.